The comment on the long-hold pause constants says a slow holder of the end waits after letting go, but the keeper's own notes say the wait comes at the next hold(). EndKeeper also still exposes a holding() query. The header should describe the real behaviour and carry only what callers need.

The comment on kLongHold and kMakeWayPauses says a run that held the end for at least kLongHold waits kMakeWayPauses pauses "after letting go, before it may take it again". The note on make_way() says something else: make_way() lets go before a read that may wait, and after a long hold it is the next hold() that first makes way for the others. The pause belongs to taking the end again, not to letting it go. I am rewording the constant's comment so it says the run waits that many pauses before it takes the end again. I keep the reason it gives, that others try once a pause and would rarely catch the gap between a slow holder's blocks. The values stay as they are.

I am also dropping the public holding() accessor, which returns holding_. Nothing should need to ask the keeper from outside whether it holds the end; I still need to check for remaining callers and change them before removing it. No behaviour changes in this header, so existing tests of hold(), make_way() and the long-hold pause should pass unchanged.